Several lines in the Qt text-table/language code run past the column limit that the rest of the project is being reformatted to. These include the UTF-16 conversion in fromQ, the byte-order-mark check and the byte-pair decoding loop in decodeLanguageFile, the directory listing in CTextTable::ListLanguages, and the line trimming in CTextTable::ReadLanguageFile. The overlong lines make diffs noisy and break the consistent layout now applied across the other Qt helper files. This file should be brought in line with the same formatting, and its behaviour must not change at all.

Right now this file has a handful of statements written as single long lines. In fromQ, the CStrW construction from a u16string_view over s.utf16() sits on one line. In decodeLanguageFile, the EF BB BF check packs the second and third byte comparisons onto one continuation line, and the push_back that combines a low byte with a high byte shifted by 8 is spread over two very wide lines. In ListLanguages, the entryList call with the "*.lang" filter is one line. In ReadLanguageFile, the trimSpace over a substring of the text is one line. All of these exceed the width the other reformatted files now respect.

This isn't a bug fix. The sibling files get the same treatment: there, the identical fromQ body is broken after "CStrW(", and long ternaries and conditions are wrapped. I want this file to match those files exactly, so that the shared fromQ helper looks the same everywhere. The approach is to rerun the project's formatter rather than hand-edit layout that the next formatter run would undo. Hand-wrapping in a different style would only cause churn.

The one thing to be careful about is semantics. For each wrapped expression I only move line breaks. In decodeLanguageFile the push_back argument keeps its exact parenthesisation: the OR of the low byte with the high byte shifted left by 8, cast to char16_t. The BOM condition keeps its && chain and its bytes.size() >= 3 guard. The `const QStringList files =` and `const std::u16string_view line =` declarations just break after the equals sign. Nothing else in these functions is touched, including the 0xFF check that follows and the loop bounds.

No behavioural test is needed because behaviour is unchanged. What matters is that the build still compiles cleanly and that the existing language-loading paths behave as before. Those paths are UTF-8 with a BOM, little-endian UTF-16, and listing .lang files. A formatter check over the file should also come back clean afterwards, confirming the layout is stable.